When a hosted area server is stopped with SIGTERM, its connected players probably get no word that the area is closing and are simply cut off. Every connected player should receive the host's own closing notice, text entry 89 of the server's text table, as a chat message before the server exits, so clients can explain the disconnect.

In the HostedArea test where three scripted players form a party, the stop is only a SIGTERM followed by WaitForExit, which checks that the process exits cleanly. Nothing checks what the players are told. The server's shutdown path most likely just closes the connections. I want the signal handler, or whatever runs on the stop, to send a chat to every connected player before the exit. It should carry the host's text 89, taken from the area's own data/text.bin rather than a hard-coded string, so the notice follows the installed data. The server-side change still needs a look at how the stop is handled and how chats are broadcast.

In the test, I load CTextTable from dir + "/data/text.bin" and assert that Load returns 1 and that entry 89 is not empty. Otherwise a missing table would make the check pass on an empty string. The expected chat is the pair of 255 and that text. I believe 255 is the sender or channel byte the players see for server messages, and that still needs confirming. After the kill, I pump the party until each of a, b and c has that exact pair in Chats(). Only then do I wait for the process to exit cleanly. This pins down that the message reaches all players, not just the first one, and that it arrives before the sockets close.